The shared state stores the subject editor's mode as a plain int, so every caller has to cast SubjectEditorMode to int on write. That lets the wrong number slip in unchecked. The stored mode should keep its enum type so the compiler checks every assignment.

Right now the SubjectEditor constructor writes `static_cast<int>(mode)` into `state_.SubjectEditorMode`, and TMeSave::AddSubject does the same with `SubjectEditorMode::AddFromSave`. The field itself is an int, so nothing stops a stray literal from being stored, and any reader has to compare against magic numbers or cast back. I'm changing the SharedState field to the SubjectEditorMode enum type instead of keeping the int and adding helper conversions. That way the assignments become plain `state_.SubjectEditorMode = mode` and the compiler does the checking. TMeread's manual-entry mode is moving the same way, to ManualEntryMode values replacing 1 and 2, so this fits the wider cleanup.

Wherever `SubjectEditorMode` is read from shared state, the code probably compares it to ints today, and those places still need a look so they compare enum values. While I'm in the file I'm also putting the includes back in alphabetical order. A test should check that after construction the state holds the exact mode that was passed in and that SubjectEditorSaved starts false.